Today, a volume with no identity of its own (tmpfs, overlay, NFS, FUSE without a block device, a btrfs copy the kernel gave a temporary fsid, a disk whose UUID nothing here can read) is named by its device number. That number comes back on later mounts, on other ports, or for entirely different volumes. Stored ids can then be matched to files they never belonged to. Such a volume should instead get a name that belongs to this one mount and that no later mount is given. Callers need to be able to tell whether a volume's name lasts across mounts, and why it does not. Only names that last may be stored and matched later.

At present `VolumeId` falls back to the device number whenever nothing better answers. `source` defaults to `DeviceNumber`, the text is just `st_dev`, and `identified()` is the only question a caller can ask. It treats a device-number name the same as a UUID or fsid, so stores keyed by it are kept and matched again. The device number does not name the volume. A fresh tmpfs, a reattached loop device, or another disk on the same port can all get the same number, and whatever was stored under it is then taken for theirs. The header comment even calls the device number "the form every stored id had before".

The fix is to separate "reachable this time" from "named lastingly". I am adding a `Mount` source whose text is "mount-<hex>", built from the boot id and the kernel's unique mount id. That statx field exists from 6.8 on. The kernel never hands that id to another mount while it runs, and mixing in the boot keeps it from colliding after a reboot. `identified()` stays as it is, meaning ids name files this time. A new `lasting()` is true only for an identified, non-`Mount` source, and callers that store or match ids should ask it.

Another option is to keep the device number and just flag it as weak. I am not taking it. Two mounts at once could still share text, and a later mount would still look the same. A per-mount name makes the no-match behaviour fall out of plain text comparison. The new `not_lasting` field records the reason, using the `NotLasting` values from a new lasting_name.h. The tests probably need at least `MadeAtMount` for tmpfs and `NoUuidSource` for a volume whose UUID sources were all missing. Diagnostics and tests can then tell an expected missing name from a broken source.

The source list in the header comment changes to match. ZFS and SMB keep their f_fsid on disk, so their fsid counts as lasting. A btrfs whose fsid sysfs marks as temporary does not count, because a copy mounted beside its original gets one. Where the fsid cannot be read, any temporary fsid on the machine may be this volume's, so it is treated as possibly ours. Older kernels without the unique mount id still need a text no other mount gets. A process-local random token is probably the fallback there, and that code still needs a look. The default `source` moves to `Unidentified` so that a default-built `VolumeId` no longer claims an identity.

`DeviceNumber` stays in the enum for one purpose. Tests of stores the last release wrote need volumes named as that release named them. A `device_number` switch on `VolumeIdSources`, off by default, gives exactly that. `volume_id_source_name` gains "mount", and its comment and the text comment on `VolumeId` list the new form. Callers that checked `source == DeviceNumber` to refuse storing, and file_id.h's stable-id rule, have to switch to `lasting()`. The rest of the callers still need a look.

The tests should pin down several things. tmpfs mounted twice must give `Mount` with `MadeAtMount` each time, with different texts. Each real file system, attached again as another device, must be lasting and keep its text. When a source is disabled, the only other answer allowed is `Mount` with `NoUuidSource`. On the disk side, a FUSE card with no device, a card with no UUID source, and a btrfs copy with a temporary fsid must leave nothing that another mount can take.